The demo data generator fills every register except the conditioned-beer one, so last year's conditioned-beer register and stock come out empty. Brewed batches should also be packaged and sold through the conditioning window. Then a demo year shows a complete beer flow and admin tools have more to check.

Right now the demo year produces wort, raw-materials and communications entries through the windows, but nothing goes through conditioning. The admin CLI test asserts that dumping the REGISTRI directory after `demo` yields 8 non-empty files. Its comment says the conditioned-beer stock is empty because last year has no packaging. Once batches are bottled and kegged two weeks after brewing, last year's conditioned-beer register fills up. So the expected count goes from 8 to 10, and the comment needs rewording.

The new rows fall on later days than the brew itself. So in the generator I queue them per day and flush them at the start of that day's loop iteration. Anything past 31 December is dropped. Rows also need to accept a built vector instead of an initializer list, and the header gains a MODE column. I still need to check that `check` on the demo stays silent, since the test keeps asserting empty output.